When a run is stopped by Ctrl-C, SIGTERM or SIGHUP while it is in progress, for example while it waits for more input, it leaves its temporary files behind. Such a run should remove its temporaries and still end by that signal, so that its caller can see how it ended. This is wanted on both POSIX and Windows.

Today prepare_process sets up the process on both platforms. On Windows it reopens missing standard handles to NUL and puts stdout and stderr in binary mode. On POSIX it ignores SIGPIPE and SIGXFSZ, so those become errors the run can clean up after. Nothing deals with the signals that actually end a run. Ctrl-C, SIGTERM and SIGHUP keep their default action, which kills the process with its temporaries still on disk. The helper for this lives under convert, as cleanup_on_signal, and I call its install() from prepare_process. That puts the handling in the one place every run already goes through, so no caller has to set it up. Two points need care. On Windows I call it after the standard handles are settled. On POSIX I call it after the SIGPIPE and SIGXFSZ ignores, so it does not clash with them.

The handler must re-raise the signal after removing the files, so the exit status still says the run died by that signal. It probably also needs to do only async-signal-safe work, which I should check in cleanup_on_signal. SIGKILL cannot be caught. In that case only unnamed O_TMPFILE temporaries leave nothing behind. The end-to-end test feeds the tool through a FIFO and waits until /proc shows its input and both temporaries open. It then sends each signal and checks two things: no temporaries remain, and the run ended by that signal. The FIFO-opening loop moves into a shared helper so both test suites can use it.